Only PNG pictures from outside get their size checked before decoding. JPEG and GIF go to the pixbuf loader unchecked, and that loader allocates the full picture before scaling it down. The PNG header check also exists in several copies with different limits. Every compressed format should be refused before decoding when its header gives too many pixels or no size, with one shared rule.

Today this header declares kMaxDecodedPicturePixels and png_header_size, and the image code uses them in Bitmap::FromPng. decode_compressed_image calls png_header_size to refuse oversized PNGs. For JPEG and GIF it only checks the magic bytes, then relies on a "size-prepared" callback, limit_size, that asks the loader for a smaller size. That callback runs only after the decoder has been handed the full dimensions, and the comment there admits the PNG loader decodes at full size before it scales down. The SVG side keeps its own png_header_size and its own kMaxImagePixels of 1ull << 24. So the sniffing and the cap each exist in more than one place.

I'll move the header sniffing into a separate picture_header.h. It exposes read_picture_header, a PictureHeader with format, width and height, and a decodable() check. This header includes it instead of declaring the PNG helper. decode_compressed_image then refuses anything not decodable, and limit_size is no longer needed. FromPng and the SVG check also use the shared function, with the SVG code keeping kMaxImageSide. Tests should pin down three things: a JPEG or GIF whose header gives too many pixels returns null, headers with a zero size or no size are refused, and data that isn't PNG, JPEG or GIF is rejected.